When opening a downloaded file or its folder fails, the user currently sees the system's raw English error, or "Operation was cancelled" at shutdown. Instead they should get a Chinese message saying what failed and what they can do, while the system's text goes only to the log.

Today the header says the completion callback for `open_with_default_application` and its sibling receives nothing or the system's error text. On shutdown it receives GIO's "Operation was cancelled". That English text goes straight to a Chinese-speaking user and helps nobody. I want the Status error to be a Chinese sentence naming the failure and, where possible, a way forward: for a file with no program for its type, suggest opening the containing folder; for a folder nobody can open, give the folder's path. The raw text should still be written to the log for diagnosis. The callback type itself does not change, so callers stay untouched, and only the contract comment needs rewording.

The test must pin the exact strings for both cases. It also has to run first, because GIO caches the programs it has seen for the whole process, and openers installed by later tests would otherwise be found. The cancelled path should now just be described as a failure. The exact text it carries there still needs a look in the implementation.